When a file write fails with anything other than running out of memory, the writer worker cannot cope. The exception escapes the worker, and a failed commit or abort can leave the file beside the target open and on disk. Any failure while writing a file should mark that file as failed, with a readable message, and clean it up. The workers must keep running. Tests need a way to make writes fail on purpose.

Today Work catches only std::bad_alloc around Run. It sets Failed, Committed and a "not enough memory" Message. Any other exception leaves the worker thread, and probably terminates the process. Work also reads FFiles[next.first] after releasing FLock, while Begin may append to FFiles on the window thread. So I take the raw TFile pointer while still holding the lock. The owner may move, but the file it points to does not. Returning a buffer to FSpare can also throw under memory pressure. If it does, I let that buffer go back to the heap.

I'll catch everything and pass the exception_ptr to a noexcept Fail. Fail marks the file failed and keeps the Committed flag, so Finish still reports the file. On a commit or abort it calls Discard, which closes the inflater and handle and deletes the temp file. The destructor reuses Discard. Fail takes its text from ExceptionText, except that bad_alloc gets a fixed phrase. If building the message itself throws, the message stays as it was.

For tests, I'm adding a WriteFile-shaped function pointer that defaults to WriteFile. Tests should cover a std::exception, bad_alloc and a non-standard throw. The thrown text should show up in the message, and nothing should be left beside the target.